Menu scripts can still reach GUI objects that no longer exist. Once Release destroys a registered menu and its children, any Lua handle to those objects keeps a stale pointer, and a later ShowMenu or HideMenu call on it touches freed memory. A table tagged as a GUI object but carrying some other userdata under "_usrdata_" is also taken as a real handle. On top of that, it is unclear who owns objects that are made and not yet added, or that are hidden: some leak, and tests have to delete them by hand. Handles should refuse anything stale or forged, and every tree should have exactly one owner.

Today a handle is a settings table whose "_usrdata_" field holds a plain userdata with a raw GUI_OBJECT pointer. MENU_LUA_GetRecord reads that field with lua_getfield, so a metamethod can run or raise there, and it accepts any userdata at all. Nothing ever clears the pointer. Release deletes the registered roots and then every loose root in created_, but the records in Lua still point at those objects. HideMenu calls ReleaseObject(...).release() and lets the tree float. After that, only registered_ (for a registered menu) or the created_ set gives a chance of freeing it, and the test frees hidden menus itself.

I want the record and its object to know about each other. I'll give the record userdata its own registry metatable. A record is then recognised with luaL_testudata, and a script can't forge one or swap the metatable, since __metatable is locked. The field is read with rawget. The object points back through its user_data. In the GUI destroy hook, a destroyed object nulls its record's pointer and clears shown. The record's __gc unlinks the object, so a collected handle leaves a shown object that is still valid. Because a handle can outlive every manager, the hook must stay installed. The list of live managers becomes a heap vector that is never freed, so that objects destroyed during static destruction still find it.

For ownership I'll replace the created_ set with a detached_ map of unique_ptrs. A tree that hangs nowhere belongs to the manager, a child belongs to its parent, and a shown menu belongs to top. AdoptObject takes a parentless tree into the map. TakeObject pulls an object out of whichever owner has it: through its parent's ReleaseObject, or out of the map. AddObject no longer quietly moves a child away from another parent; it refuses instead, as the updated DispatchTest expects. So AddChild and ShowMenu have to call TakeObject first. AddChild also checks IsAncestorOf before taking, so an object is never pulled out of its place only to be refused. HideMenu hands the released tree back to AdoptObject. ShowMenu now has to handle a menu that is already under top: if it is already the last child it just marks the menu shown; otherwise it takes it out and adds it again, so it ends up above anything shown since. registered_ stays non-owning. ForgetObject now nulls the slots of destroyed objects. Release walks the list by index and clears each slot before destroying it, because destroying one menu can destroy another registered menu inside it. A registered menu that sits inside another tree is left to go with that tree.

CreateGuiObject also has to deal with Lua errors that longjmp past C++ destructors. Allocating the record userdata, or a settings table with metamethods, can raise while a unique_ptr holds the new widget, and the widget then leaks. So I'll do the raising steps before the object exists, and pass in a factory function instead of an already-built widget. The factory result goes straight into the manager's map, so once the object exists, any error afterwards leaves it owned. The record is set with rawset. With no manager, construction fails up front, which also removes the null checks around ResolveText.

Some edge cases. The first time a record is pushed, the metatable gets created. AdoptObject refuses an object that still has a parent. When the map insert throws, the object is destroyed, not leaked. TakeObject returns null for a parentless object this manager never made. In Release I move detached_ into a local before clearing it, so detached_ is already empty while the trees are destroyed.

Tests should check a few things. After hiding, detached_count counts the hidden menus. A forged handle with io.stdout is refused, with the "no gui object found." warning. After Release, both a registered menu's handle and a handle to its child resolve to null from C++ and from Lua. A shown menu whose handle was garbage-collected can still be deleted from top safely. A child added to a second frame moves out of the first through that frame.